When a print job goes to a network printer over TCP, the send reports success as soon as the operating system has accepted the bytes, not when the printer has actually received them. A printer with a small receive buffer can read a few kilobytes and then reset the connection, or simply stop reading, and the job still looks sent, so the user is never told the receipt was lost. The send should finish only once the printer has acknowledged every byte. It should fail on a reset whatever the job's size, and give up with a clear error after the port's time-out.

The port already has a test for a printer that never reads, which expects the send to run out of time. That works only while the job is larger than what the system's socket buffers can absorb. A 72 KB job probably fits entirely in the local send buffer and the peer's receive buffer. The write then completes at once and the port reports success even though the printer took only a fraction, or reset the connection right after. So "the system took the bytes" is the wrong definition of done for a printer.

I want the send to end when the bytes still unacknowledged by the peer reach zero. That means polling the socket's outstanding-bytes count until it drains, under the same time-out the port already uses, and treating a reset or error seen during that wait as a failure. Shrinking the local send buffer is the other option the code invites. It would narrow the gap but never close it, because the peer's own buffer still swallows data, and it would slow every healthy printer. The time-out needs its own message, "Tempo esgotado aguardando o dispositivo em TCP:127.0.0.1:<port> receber os dados (", so it reads differently from the existing send time-out.

There are two edge cases. The first is a reset that arrives after every byte was written locally, which is the 72 KB case. The second is a reset hit while still writing, which is the 2 MB case. Both must raise an EKvDeviceException, and the test server must have read exactly 4096 bytes in each. A machine under load may not have drained a printer's small buffer the instant the send returns, so a generous bound is needed there.

I'll pin this with three tests. The first is a resetting printer with a small buffer, at both sizes, which must produce an error. The second sends 512 KB of every byte value to a reading printer. When the send returns, the printer must already have all but at most 32 KB, and eventually it must receive everything intact. The third is a printer that stops reading, with a 300 ms time-out, whose error must carry the new message.